Opening a stored document as a working copy has two rough edges that need fixing and pinning down with tests. If the disk fills while the copy is being written, the caller should get a clear write error naming the file in the temp folder, and no partial copy or scratch file should be left there. If a compressed container's entry fails its digest check, the user should still get a copy holding the container as it is stored, decrypted if the document is encrypted, with no error dialog and nothing else left in the temp folder.

`GetTempFile` builds a working copy in the temp directory from the document stored in the cabinet folder. That document can be encrypted, compressed, or both. The decrypt and decompress path is probably moving to piecewise stream transforms instead of whole buffers, which is what the stream-pairing tests elsewhere exercise. Once the copy is written piece by piece, a write can fail partway through. Without care, that leaves a truncated file in the temp directory, or an error whose text doesn't say which file failed.

For the full-disk case, I want the failure to surface as a `StreamError` whose message starts with "Unable to write to file \"" followed by the temp directory path. Before the exception escapes, every partial output has to be removed. That includes any intermediate file used while unpacking a compressed container, not just the final copy. One option is to catch the error at the top and sweep the temp directory, but that could delete unrelated files. I'd rather each stage remove what it created. In the test, a file size limit of 100000 bytes against a 300000-byte source makes sure the write fails in the middle of the data for every flag combination in `kAllFlags`. The test then checks that the temp directory is empty.

The corrupted-container case only applies when compression is on, so the test loops over the compressed flags, with and without encryption. I use random bytes on purpose. Deflate stores random data rather than compressing it, so flipping one bit in the middle of the stored body damages entry data and trips the digest, rather than breaking the archive structure itself. The behaviour I want is a fallback: when verification fails, the copy is the stored form, decrypted when encryption is on, so the expected bytes are the whole tampered body, run through the document decryption when encryption is on. `ShowError` must not be called. The temp directory must then hold exactly the copy's file name, so any scratch output from the failed extraction has to be cleaned up before the fallback copy is handed over.

Both tests go next to the existing working-copy tests, and the file needs the stored-forms header for the decryption helper. The failure path should be checked carefully, to confirm the limit trips inside our writes and not in setup. `CopyDocumentToFolder` is called before the limit is in place, so setup runs without it.